The session part of the repo finder leans on a single umbrella header and a home-grown class wrapper. It pulls in helpers it never uses, reads and writes the finder's session slot through bespoke accessors, and registers `_get_session` in two separate steps that can drift apart. This should read as plain nanobind against a plain class handle, with each dependency explicit. Python-visible behaviour must not change: `RepoFinder._get_session`, `RepoFinder.close`, the per-event-loop session rules, and the way a subclass override of `_get_session` is honoured all stay as they are.

Today this file includes the catch-all repo finder header and the coroutine header, and gets everything else through them. That includes an unqualified `truthy`, `global::asyncio()` and `global::aiohttp()` called as functions, and `field::session.get(self)` / `field::session.set(self, …)` accessors bound to the instance. `bind_session` takes a `Class&`, the wrapper type. It calls `cls.def("_get_session", …)` and then separately `method::get_session.remember(cls)`, and that second step is what lets `session_of` detect a Python-level override. Forgetting the second step, or reordering it, would quietly break override detection. Nothing in the types guards against that.

The module init is moving to a plain `nb::class_<RepoFinder>` and calls an initialisation step before creating that class. Each `bind_*` therefore takes an `nb::handle`. The pip settings file is being reworked the same way. I follow that shape here. The includes name only what this file touches: class-method helpers, finder state, module names, runtime errors and runtime values. `truthy` becomes `rt::truthy`. The globals are objects I call `.get()` on, not functions. The field holds only the interned attribute name, so the session slot is read with `nb::getattr(self, field::session.get())` and written with `nb::setattr`. An accessor that takes the instance could be kept, but that would rebuild the wrapper this is meant to drop.

For `_get_session` I register and remember through one call on the method descriptor, `method::get_session.def(cls, …)`, so registration and override tracking can no longer drift apart. `close` has no override tracking, so a plain `def(cls, "close", …)` suffices. Both lambdas keep their `into_python` labels, "RepoFinder._get_session" and "RepoFinder.close", so error and task names stay the same.

The session logic itself must not move. `session_of_this_loop` still raises when aiohttp is missing. It reuses an open session, makes a new `ClientSession` otherwise, and hands the replaced one over in `retired` only when its owner loop is None or closed. `running_loop` still turns only a RuntimeError into None and rethrows anything else. `close_call` still returns None when the slot is falsy or already closed. I have to make sure `nb::getattr` on the field name reaches the same storage the old accessor used. Construction must set the slot before any read, or the lookup raises AttributeError where the old accessor may have behaved differently. That needs a look in the construction code. I also need to confirm that the initialisation step sets up the asyncio and aiohttp globals before any call.

Tests should pin down the observable contract. Repeated `_get_session` awaits under one running loop return the same session. A second `asyncio.run` gets a fresh one, and the old session is released once its loop is closed. `close` closes an open session and returns quietly when there is none or it is already closed. The aiohttp-missing path raises RuntimeError with its message. A subclass overriding `_get_session` is still called by internal queries, which proves the combined def-and-remember step works.